The one-pass echo shader runs a rectangle test on every tap, even when a copy's rectangle already holds every pixel of the viewport. Full-screen copies are common, often copy 0, so the fragment shader does comparisons and selects per tap that can never fail. Copies that cover the whole viewport should skip the position test, and so should the mask that marks where copy 0 replaces the window. The output must stay bit-identical: every pixel centre that passed the test before must still get the same value. Other copies keep their test.

Today EchoProgramSource unrolls one Tap call for each copy and each layer. Tap computes the texture coordinate from the map, samples, tints, scales to 255 with precise, and then returns roundEven(level) only if Covers(rect, p) holds, otherwise zero. The final replaced output also evaluates Covers on placements[0].rect for every fragment. When a rectangle contains the whole viewport, these tests are always true. The driver probably can't see that, because the rectangle is a literal compared against gl_FragCoord.

I want to decide on the CPU, per placement, whether the test can ever fail inside the current viewport, and if it can't, emit a tap without it. The rasteriser makes no fragments outside the viewport, so the only positions that matter are the pixel centres x + 0.5, y + 0.5 for x inside viewport[0] .. viewport[0]+viewport[2]-1, and the same for y. By the comment's description, the shader test is x >= left and x < right in single precision. So the condition is rect[0] <= first centre, last centre < rect[2], and the same for y with rect[1] and rect[3]. I compute those centres as floats the way the program would see them, so a borderline rect is judged with the same rounding as the GPU. I also require positive width and height so an empty viewport is never marked.

How to carry the decision into the source generator? I could add a flag to CopyPlacement, but that touches a struct that probably also feeds a program cache key. Instead I overwrite the rect with a sentinel: ±1e30 on all sides. It is a simple value, a rect that wide would pass the test anyway, and any cache keyed on placement contents tells apart programs with and without the test. CoversWholeView checks for the exact sentinel, and MarkIfWholeView sets it. One risk: if some other code reads placement.rect after marking, it will see the sentinel. Since the sentinel still contains every real pixel, the meaning holds. Still, I should check whether rect feeds anything besides shader text, such as a scissor.

In the generator I add a TapWhole function alongside Tap, keeping the precise multiply and roundEven so results match bit for bit, and a small lambda picks Tap or TapWhole for both the picture copies and the layers. That removes the duplicated string building. For replaced, if copy 0 is whole-view I emit a constant vec4(1.0), which matches what Covers would always give.

The marking runs in DrawInOnePass right after the placements are built. It reads GL_VIEWPORT so it uses the viewport actually bound for this draw. That viewport then becomes a hidden input to the program text. If programs are cached by placement values, the sentinel already separates the variants, so a later draw with a smaller viewport and the same rect yields a different key naturally. I still need to confirm how the cache key is formed.

Tests should check that a rect exactly matching the viewport bounds gets marked, and that a rect whose right edge equals the last pixel centre does not, because the comparison is strict there. A zero-sized viewport must never be marked. They should also check that the generated source for a whole-view copy contains TapWhole and the constant replaced mask, and that rendered output matches the unoptimised path pixel for pixel, including grain and layer cases.